The sources are wrapped for a narrower line width than the project now wants. When the formatter runs with the wider limit, files such as this test's frame layout table come out different from what is checked in. The tree should match the formatter's output, with no change in behaviour.

The `kLayouts` table holds the 352x288 cases for I420, YV12, YUY2, UYVY and BGRA, one `LayoutCase` per line. Under the wider limit the formatter packs short brace initializers onto one line and aligns the columns: I420 and YV12 share a line, YUY2 and UYVY share the next, and BGRA stays alone. In the same way, the `SwscaleConversion` constructor's `: height_(height)` initializer now fits on its signature line. I am not editing these entries by hand. I want the real formatter output so that later runs make no changes. The config probably changes alongside, and I still need to check which other files reflow.

Every value has to stay exactly the same: the byte sizes, the strides, and the plane offsets, including the swapped U and V offsets between I420 and YV12. Only whitespace and line breaks may change. The existing layout and conversion tests are the check, and they should pass untouched. A format check on the tree should also come back clean.